The generated-form test mixes two styles. Most expectations live in the record file, but the main window's and warning dialog's own settings (object name, title, sizes), label texts, stacked widget state, text edit contents and layout parents are hardcoded in C++. The progress bar checks also pin one fixed set of values per bar. Changing any of these means editing code instead of data. Any property of any named object, including a form itself, should be checkable from the record file, leaving only checks that cannot be stated as a single property in code.

Right now `fieldCounts` lists the record kinds, and each kind has a data-driven slot that fetches its subject by name. Beside them, `startState` and `dialogWindow` carry literal values for the two forms: MainWindow's title and sizes, `label_mainTitle` and `label_makeDate` texts, the stacked widget's count, page order, current index and enabled state, the text edit's plain text and interaction flags, and which widget owns each dialog layout. `progressBars` handles "bar" records and insists on a 0–100 range, value 0 and hidden text, with only the layout direction taken from the record. So any real variation in a bar, or any new property, means new C++.

Most of those hardcoded checks read one Qt property and compare it to a constant. So I want a generic record that names an object, a property and the expected value, and a slot that reads the value with `QObject::property` and turns it into a string. A string form keeps the record file plain. A size shows as "WxH". A bool shows as 0 or 1, the same form the old bar records used for direction. Enums and flags, which come back as user types, show as their integer. Everything else uses `toString`. A missing property gives an invalid QVariant, which must fail loudly with `QVERIFY2`, not compare as an empty string. Layout ownership has no property, so I treat the pseudo-name "parent" as the parent's objectName. That holds for layouts because a layout's QObject parent is the widget it is installed on. A parentless subject would dereference null. The records should name only objects that have a parent, and I should keep that in mind when writing them.

For the forms themselves to be subjects, `find` has to resolve a form's own name. Today it only searches children, so "MainWindow" finds nothing. I return the form when the last section of the name equals its objectName, and I update the comment to say so. A child with the form's name would be shadowed, which is acceptable.

The "bar" kind goes. Each bar becomes several property records for minimum, maximum, value, textVisible and layoutDirection. A widening `prop` entry replaces `bar` in `fieldCounts`, so any leftover "bar" record fails the run rather than being skipped. The record file still needs to be rewritten by hand: the bar records converted, and the literals from `startState` and `dialogWindow` moved in as property records. I need to look at it carefully so that nothing is dropped. The text edit's block count has no property on QTextEdit, so I have to decide separately whether that check survives.

What can't be expressed as one property stays in code. I rename that slot `stackingOrder`. It keeps the central widget identity and the child-order checks that put labels above the progress bars. It also keeps the first character's point size in `textEdit_custom50reg`, and the relative page order via `indexOf`, since page identity is about objects, not values. Separately, `comboItemsSurviveRetranslate` relied on calling `comboItems` after a retranslation on shared state. I fold that into one loop in `comboItems`: check, retranslate, check again. Each row is then self-contained and doesn't depend on slot order.

The test should pin down four things. Every property record resolves to a valid property. The string forms for size, bool and enum exactly match what the records spell out. Form names resolve to the forms. An unknown record kind, such as a stray "bar", still fails the run. Combo items must read the same before and after `retranslateUi`.